The check for whether the active pane shows the host computer is tied to the single-file copy code and needs a whole ProgramContext, even though it only reads application state. The move/rename file operations reach into transfer code just to ask it. It should be a small state-only helper alongside the other pane predicates, so any code holding just the app state can use it.

Today ActivePaneIsHost lives with the one-file copy code. It takes a ProgramContext but only reads ctx.state, and it tests isHost on LDevID and RDevID together with LActive and RActive. This move/rename file includes the transfer header only to get that predicate. The pane helpers already offer IsHostPane(AppState, side), which compares devId(side) with "0". So I'm moving the predicate into the pane helper header as an inline function taking a const AppState&, built on IsHostPane for "L" and "R". Then I'll point callers at it and pass ctx.state. I'm choosing this over keeping a ProgramContext overload, so there's one definition and no leftover dependency on transfer code.

MovePaneFile and MovePaneFolder swap their include and pass ctx.state. CopyOneFile in the copy code does the same, and its declaration comes out of the copy header. Other callers in the project still need a look. IsHostPane's "0" comparison probably matches isHost, but I should confirm that, because a mismatch would quietly change behaviour. A test should cover host-left-active, host-right-active, host on an inactive pane, and no host pane.